The library's public headers are included by bare paths like "command/BuilderFactory.hpp". These names can collide with other projects' headers, and it is not clear which library a header belongs to. Consumers and our own tests should reach them under a library-specific prefix, so the public interface is namespaced on disk and safe to install alongside other code.

This test file pulls in BuilderFactory and the bezel, presenter and presetting builders, plus PresenterMode, through paths rooted at "command/". Once the public headers sit under a prelix10 directory, those bare paths stop resolving, so every include of a library header needs the "prelix10/" prefix. One include stays as it is: "command/TestHex.hpp" is a test helper, not part of the library, so it keeps its test-tree path. I could instead add the inner directory to the include path so the old spellings keep working. I won't, because that brings back exactly the ambiguity the prefix is meant to remove.

The same edit is needed across the other tests, the recording builders and the library's own .cpp files. The build's include directories probably need a look too. A compiling test suite with unchanged hex expectations is the check that nothing but paths moved.